The test that checks the built-in config's comment texts has a first assertion that is laid out differently from what the project's formatter produces. Please bring it in line so formatting checks pass cleanly, without changing what the test asserts.

In the CommentsAreTheShippedTexts test, the first EXPECT_EQ compares document["_slack_help"] against a two-piece string literal. It starts the first argument straight after the opening parenthesis and aligns the continuation under it. The literal pieces are long, and with that alignment the line probably runs past the formatter's column limit. The formatter then prefers breaking right after "EXPECT_EQ(" and putting each argument on its own line at a plain indent. The _when_music_stops_help assertion below it has shorter pieces, so it can keep the aligned style, and I leave it alone.

This is layout only. The JSON key, both literal pieces, the Unicode escapes and the joined text stay exactly as they are. I reflow only this call, and I do not split or reword the strings to make them fit. The test should still pin the exact shipped help text for Slack, so the behaviour is unchanged and nothing else needs to follow.